Operations on large curves are slower than they need to be. Removing a point, finding where a value falls, and intersecting two curves all walk the points one by one. Merging crossing abscissas rescans a linked list from its start on every insertion. Curves with many thousands of points pay for this on every call, even though nearly all real curves store their points in increasing abscissa order. I want these operations to be fast on ordinary sorted curves. Every result must stay exactly the same, tolerance behaviour included, and unsorted or non-finite data must still work as it does now.

Today the curve is a plain vector of Point structs. Remove loops with CVyMath::Equal until it hits a match. The crossing code builds a std::list of abscissas, and each insertion walks it from the front. The bisection in Find is written with tolerant steps that work on any order. None of this code knows whether the points are sorted. A binary-search fast path would first need an O(n) scan to prove the order, which wipes out the gain. A second cost is layout: every search reads only abscissas but drags the ordinates through the cache with them.

The obvious shortcut is to call std::is_sorted at the top of each search. That is still linear per call, so I drop it. A cached "sorted" flag next to the vector fails as well. Code throughout the class writes through references, as in `for (Point& p : points) p.x = ...`, so nothing could keep the flag honest. I therefore make the storage its own small class. It holds two parallel arrays, xs and ys, plus a count of irregular places: neighbours out of increasing order and non-finite abscissas. Reads return Point by value. Every write goes through a mutator: Insert, Erase, Set, PushBack, TransformX, Reverse and so on. Each one updates the count, or recounts after bulk changes. Equal neighbours count as sorted, because duplicates within tolerance can exist. A useful side effect is that every existing mutating loop stops compiling. The compiler then finds each place I have to rewrite, such as ShiftOnX and ScaleOnX moving to TransformX.

The search helpers live in the internal header. They take a read-only view of the arrays: pointers, size, sorted flag, domain and tolerance. I give the class a private View() that builds it, and forward-declare the view struct in the public header so the header does not pull in internals. The fast forms apply only when the points are sorted and the query is finite. Only there do tolerant comparisons reduce to a plain rule, for example Greater(x, p, tol) becoming p + tol < x. Everywhere else the helpers fall back on the literal algorithm, with BisectLiteral as the bisection written as it is now.

Some of the work is restructuring. I make GetListPoint a thin wrapper over a const ListPoints that returns a vector. The crossings of GetIntersectionAbscissas become a const Crossings. SetDomain splits into a lower-end step and an upper-end step. The lower step reports when it cut away every point and keeps the old value at b, so the upper step can still rebuild correctly. Clamped moves into the internal header so the sources can share it, and the include paths need updating to match.

The edge cases I have to respect are these:
- NaN or infinite abscissas must mark the array irregular.
- Queries sitting exactly on an end abscissa, or within tolerance of it, must take the same route as today.
- A negative scale reverses the point order, and the irregular count must come out right afterwards.
- Fewer than two points must work.
- Overflow has to stay clamped at ±DBL_MAX.
- Copies must carry the count with them.

The tests should compare each fast path with its literal counterpart on sorted data, on data with duplicates, on unsorted data, and on data containing NaN or infinite abscissas. They should probe queries at, near and between points, and at the ends. They also need to check that the sorted state stays correct after each kind of mutation. Finally, the merged crossing abscissas must match what the old list-based merge produced, in the same order.